When an update drops files that the product no longer uses, it deletes them outright, inside each product's own after-extraction step. If the update then fails and is rolled back, those files stay gone. Retiring obsolete files should go through the update's backup, so that a failed update restores them too.

Right now the accounting product's TFMain::TrasExtraer walks conta::ObsoletosABorrar and calls BorrarFichero on each file that still exists. That bypasses copia_, the backup that TEjecucion uses to undo a failed update. So a rollback brings back the replaced program files but not the deleted ones. Products delete files directly because the interface gives them no better way. I would rather not hand the backup object to every product, so I am adding a virtual FicherosObsoletos to the interface. It returns full paths and by default returns none. The run calls it in RetirarObsoletos after TrasExtraer and removes each path with copia_.Retirar when the backup is active. Otherwise it falls back to BorrarFichero. The base form and the forwarding wrapper also need the override. TFMain then only builds the list, and its TrasExtraer override goes.

A path that no longer exists is skipped. If a file cannot be removed, the error is swallowed through SinErrores, because a leftover file the program does not use should not fail the update. Each removal is logged. A test should check that a file retired during an update comes back when that update is rolled back. It should also check that a locked obsolete file does not abort the update.